Tokenizer::decode builds its text by its own join-and-clean routine over the vocabulary pieces. The CTC sliding-window path turns token IDs into text separately, so the two can drift apart. Decoding the same IDs should give identical text through either path.

Right now Tokenizer::decode walks the IDs and looks each one up in idToToken_, silently skipping IDs it doesn't know. It appends the found pieces into one string and hands that to textFromJoinedPieces from PieceText. The CTC decoder has its own logic for turning token IDs into text, so there are two pieces of code doing the same job. I want one shared implementation. decodeCtcTokenIds in CtcDecoder.h takes the IDs and the id-to-piece map, so decode can simply forward to it. I'd rather do that than have the CTC side call Tokenizer, which would tie that decoder to a Tokenizer object.

I still need to check that decodeCtcTokenIds also skips unknown IDs and applies the same whitespace and word-boundary handling as textFromJoinedPieces. Otherwise existing output changes. Once decode stops using PieceText, that include can go. A test should run a few ID sequences, including unknown IDs and an empty list, through decode and through the CTC path directly, and expect the same strings.